The registry file parser now keeps the file's text and stores its lines as spans into it instead of owning copies. The fuzzer only checks that parsed files round-trip. It should also catch any input where the reworked parser reads a file differently from a reference, before this rework ships.

The fuzz entry point currently hands the raw input to `RegistryFile::Parse` as a `string_view`. If that gives a file, it checks that `Text()` reproduces the input and then exercises edits. That catches lost bytes, but not a parser that quietly reads sections, value names or data differently. The span-based rework makes that kind of slip likely. `Parse` now takes its text by value and keeps it, so the call here has to build a `std::string` from the input. A comparison against a reference belongs in its own header so the differential logic stays apart from the edit-driving code. I call it first, on every input, so that inputs one side rejects and the other accepts are compared too, and not only inputs that parse.

Any difference goes through the existing `Fail` with the input attached, so a mismatch is reproducible from the crash artifact. The comparison should pin down that the reference and the new parser agree on acceptance and on what `Find` returns. The new 4 GiB rejection can't be reached by fuzz-sized inputs, so it needs a separate test.